The help window has a maximise button, but window managers do not offer maximising at all. The window is locked to one size at all times while it is normal, and the window manager treats a window that cannot grow as one that cannot be maximised. Operators should be able to maximise the help window and restore it to its designed size. While the window is not maximised it should still keep its fixed size: if someone drags the border, the window returns to that size.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight). changeEvent tries to work around that. When the state becomes maximised or full screen it lifts the minimum and maximum. When the window returns to normal, and is not minimised, it fixes the size again. That handles the state change once it happens, but the window manager decides whether to offer maximise from the size hints it sees. With minimum equal to maximum it never offers the button, so the lifting code is never reached from the title bar.

So the window must be allowed to grow from the start. I keep the minimum at the designed size, leave the maximum open, and resize to the designed size. To keep the fixed-border behaviour, I undo any other size while the window is normal. I do this with a single-shot QTimer, snap_back_, set to 150 ms. resizeEvent starts it whenever the size differs from the designed one, and changeEvent starts it on every state change. When the timer fires, it resizes back only if the window is not maximised, full screen or minimised. The delay matters: a maximise can arrive as a resize before the state change, so snapping at once would fight it. The header needs the timer member, the QTimer include and the resizeEvent override.

The tests should pin down the new size limits: a minimum of 349×454 and a maximum larger than that. They should also check that showNormal after maximising returns to 349×454, eventually rather than at once. Finally, a test should drag the window to a different size, see the size taken at first, then see it settle back with the viewer at 339×444.